Exporting the thumbnail list to PDF or TIFF is not checked against a disk that fills up part-way. A write that never fully reaches the disk should make the export report failure, leave no partial file behind, and leave an existing file at that path byte for byte as it was. Writing to /dev/full should fail without disturbing the device. The tests need a repeatable way to cause such failures, so that a truncated document never looks like a successful save.

The shared test helpers currently offer a message recorder and a way to list the files in a directory, but nothing that makes writes fail. /dev/full covers the case where every write is refused, but it cannot show a write that fails after the first few kilobytes, and it cannot show what happens when an existing file is overwritten. For those I want a real directory in which files stop growing past a fixed size. Setting RLIMIT_FSIZE on the process does this, and the write then fails with EFBIG much as it would on a full disk. The kernel also sends SIGXFSZ, which would kill the test runner, so the helper has to ignore that signal while the limit is in force.

I'll make it an RAII class. It saves the old limit and the old signal handler, lowers only rlim_cur so the soft limit can be raised again later, and restores both in its destructor. Copying is deleted so the state cannot be restored twice. The scope has to be tight: only the export call runs inside it, and the input images and any pre-existing target are written before the limit is set.

Under a 16 KiB limit the output must overflow it, but flat images compress to almost nothing. So I'll generate input images of pseudo-random pixels from a fixed-seed linear congruential generator. The seed keeps runs reproducible, and the noise makes even a 200 by 200 image large in any format. The helper returns the saved path, or an empty string if saving fails. The tests then check that the export returns false, that no new file appears, that an old file keeps its bytes, and that /dev/full is still a device with no stray files next to it.